The escaping rules for desktop entry files exist twice: the shortcut code in the core keeps private helpers for string values and Exec arguments, and the GTK layer carries its own copies for the start-at-login entry. The two already read differently and can drift apart, so a fix to one would silently miss the other. I want one implementation of these rules, used by both the application shortcut and the autostart entry, with output unchanged for both. The integration tests also repeat an identical recording HTTP client in two files, which should be shared too.

Today the shortcut code escapes desktop entry values with desktop_value, which turns backslash, newline, tab and carriage return into escape sequences. It builds Exec arguments with exec_argument, which doubles "%", wraps the argument in double quotes when it is empty or holds a reserved character, backslash-escapes quote, backtick, dollar and backslash inside the quotes, and passes the result through desktop_value. Both helpers sit in the anonymous namespace. The GTK side has desktop_string and desktop_exec_argument with the same reserved set and the same escaping. Its quote condition is written the other way round, "empty or has a reserved character", where the core tests "non-empty and no reserved character". They agree, so today the two produce the same output, but nothing keeps them that way.

I keep the core's versions, because the core has no reason to depend on the GTK layer. I rename them to the names the GTK code already uses, close the anonymous namespace before them so they have external linkage, and declare them in the core shortcuts header. desktop_shortcut_text then calls them under the new names. The GTK copies go away. Its header includes the core header and pulls both names in with using-declarations, so autostart_entry and any other GTK callers compile unchanged. I should still check that no other caller relies on the old private names. Separately, the RecordingClient that the shell-fetch and tool-session curl tests each define moves into a shared test header, which both files include.

Tests should confirm that behaviour is identical for both entry kinds. An empty argument comes out as a pair of quotes, and "%" is doubled. A space or other reserved character forces quoting, and characters inside quotes such as dollar and backslash end up escaped once for the quote and again for the string type. Newlines in Name are escaped in both the shortcut and the autostart entry.